The question bank editor lets a teacher pick only one question at a time. Clearing out several bad questions, or moving a batch from one level to another, means repeating the same action for each question. Each repeat is also its own undo step, so undoing a batch takes many presses. Teachers should be able to pick several questions in the table with Ctrl+click or Shift+click. Delete (Ctrl+Delete) or move-to-level (Ctrl+M) should then act on all of them together. A single undo should restore every one to where it was. The level prompt should say how many questions are being moved.

Right now the table in BankEditor runs in SingleSelection mode, and both removeQuestion and moveToLevel take just currentRow(). They call the one-row document operations, so each action touches a single question and makes a single undo step. The only thing stopping multi-row work on the view side is the selection mode. The document side, though, has no way to act on several rows as one step.

On the view side I'll switch to ExtendedSelection and add a selectedRows() helper. It gathers the row of every selected index, then sorts them and drops duplicates, because several cells in one row would otherwise repeat it. If nothing is selected it falls back to the current row. The document gets two new calls, removeQuestions(level, rows) and a list overload of moveToLevel. Each builds one parent QUndoCommand with child RemoveStep and InsertStep steps. Removal has to go from the highest row down so that earlier removals don't shift the rows still to be removed. For a move, inserts are appended to the target in ascending order first, then removals run in descending order. I could loop over the existing single-row calls instead, but that leaves one undo entry per question, which is exactly what the user wants gone. Both new calls also clean up their input: sort, dedupe, drop out-of-range rows. When only one row is left they hand off to the single-row path, so its undo text stays the same. An empty list, or a move to the same or an invalid level, does nothing.

One trap comes with extended selection. setCurrentCell currently calls setCurrentIndex, and that honours the held modifiers. After an edit made with Ctrl, such as Ctrl+D or Ctrl+Down, the old selection would survive and the next Ctrl+M or Ctrl+Delete would grab stale rows. So setCurrentCell should use ClearAndSelect on the selection model, which makes the target cell the only choice.

After a delete or a move I'll put the cursor at the lowest removed row, clamped to the new row count. removeQuestion already does this. moveToLevel did nothing afterwards, so it should now do the same, since its rows leave the table. The prompt title becomes "Перенести вопросы (N)" when there is more than one row and stays "Перенести вопрос" for one.

Tests should cover both layers. At the document level: removing {3,0,3,99,-1} removes exactly two rows in a single step with the plural undo text, and undo restores the order. Moving {2,1,2} appends rows 1 and 2 at the end of the target in their order. A move to the same level and an empty removal add no step. At the window level: Ctrl+click picks rows 0, 2 and 3, selectedRows reports them, and Ctrl+M asks with the counted title and moves all three. One Ctrl+Z restores them. Then a Shift+click range deleted with Ctrl+Delete comes back with a single undo.